On the cover tab of frmjblr, double-clicking the unit box opens the unit list (lstszdw), but the list's last lines are cut off at the bottom of the tab page. The page is no taller than the main window allows. The whole list should be visible while it is open, drawn over whatever lies under it, the way a drop-down does.

Right now lstszdw is a child of the cover page, placed at its twips rectangle like the other lookup lists. The test already checks that its parent equals the box's parent and that the page's rect contains the list, and that check carries an expected failure for the "unit" row. The cause is that the list's place reaches below the page's foot. The page can't grow, so the list is clipped. I'll make the list a child of the form window instead and keep its twips rectangle. When the box's DblClick opens it, I map that rectangle from the box's page into window coordinates, then show and raise it. That way it extends over the strip under the tabs.

The test can no longer assume the list and box share a parent. It should check that the list's geometry equals the list place mapped from the page into whatever widget holds it, and that the holder's rect contains it. It should also check that any visible overlapping sibling comes earlier in the holder's child order, so the list draws over it. With that, the expected failure goes away. A screenshot with the list open helps me check it by eye.